Each vertex record that gets clipped on texture coordinates has its own tex_interpolate overload. All three of them repeat the same blend of x, y and z plus the diffuse colour. Only what comes after that shared part differs between them. Because the common part is copied three times, a fix or tweak to how position and diffuse are blended has to be made in three places, and one copy could drift from the others. I'd like that shared interpolation written once and used by all three overloads. Interpolated output for every vertex type must stay exactly as it is today.

Right now each tex_interpolate overload sets out.x, out.y and out.z with the file-local lerp, and out.diffuse with interpolate_color. The three overloads cover vertex_xyz_c_uv, vertex_xyzw_c_s_uv and vertex_xyz_c_s_uv2. After that shared part they differ. The xyzw variant forces rhw to 1.0f and blends specular. The uv2 variant lerps the second texture set, u1 and v1, and blends specular. The plain variant has nothing extra. The duplication is the only problem; the behaviour itself is fine.

I'll add a small function template in the anonymous namespace next to lerp. It will take the output and the two endpoints by reference and write the three coordinates and the diffuse colour. Each overload calls it first and then handles only its own extra fields. A template works better than a base struct or shared layout here because the three records are unrelated types, and I'd rather not change their layout, which probably matters to whatever consumes these vertices. The template relies only on members named x, y, z and diffuse, and all three types already use those names. A macro would also remove the repetition, but it would lose type checking and be harder to read. Keeping the helper in the anonymous namespace keeps it out of the header's interface.

One ordering detail needs checking. In two overloads, diffuse is currently written after other fields: after rhw in one, and after u1 and v1 in the other. It will now be written first. The source of each write is p, q or a constant, never out, so the order of assignments doesn't change any result. That holds as long as out never aliases p or q. Even if it did, each field is computed only from the same field of p and q, so the outcome is still the same. interpolate_color is declared before the anonymous namespace, so the template can call it. No other file needs to change, and the tex_read and tex_write accessors stay as they are.

A test should clip or interpolate one vertex of each of the three types at a few values of t, including 0, 1 and a midpoint. It should check that position, diffuse and specular match per-field lerps. For the xyzw type it should check that rhw comes out as 1.0f. For the uv2 type it should check the u1 and v1 lerps. The u and v fields are the clip axis, so the interpolate path doesn't touch them, and the test shouldn't rely on them.